The archive window tests call the window's compress and extract helpers directly with the pane's selection, so they never go through the Compress and Extract menu actions a user actually triggers. A broken link between the actions and the current selection would pass unnoticed. The promised behaviour with nothing selected is also untested: Compress should do nothing, and Extract should tell the user to pick a .zip file. The tests should drive both actions the way a user does and cover the empty-selection case, confirming that no job starts and no files change.

Right now compress_the_selection and extract_the_selection select paths in the pane and then call `_window->_do_compress(pane->selected_paths())` and `_do_extract(...)` themselves. That checks the jobs, but it skips `_connect_archive_actions`, the code that decides what the actions work on. I'm about to change that wiring. The connections will stop building the selection in a lambda from `pane()->selected_paths()` and will call `selection()` instead. A test that goes around the wiring cannot tell me whether that change keeps the behaviour. So both tests should call `act_compress->trigger()` and `act_extract->trigger()` and then make the same checks on `_active_zip`, `_active_unzip` and the resulting selection. That needs `<QAction>` included.

The empty-selection case needs its own test, because the comment in the window code promises it and nothing checks it. The test first asserts that the pane's selection is empty. Triggering Compress must not start a zip job, so `_active_zip` stays false. Triggering Extract must show exactly one box titled "Extract" with the text "Pick a .zip file to extract.", and `_active_unzip` must stay false. I catch the box with `BoxCatcher`. I use QTRY_COMPARE on its count because the box probably appears through the event loop rather than at once.

Finally, the test lists the working folder and compares the sorted entries with the fixture: Folder, a.zip, b.zip and report.txt. That shows neither action added or removed an entry at the top of the working folder. The check relies on each test starting from a fresh copy of those files, which the setup probably provides and which I should confirm. The other tests already depend on that too, since they produce Archive.zip and a.